The shared server settings (AES key and auth secret) seem to be read from the config file every time a value is needed, so each request goes back to disk. When the file is missing or a value is unusable, the only trace is a warning in the log. I want the file read once per process, with an explicit way to read it again. I also want a readable description of what is wrong, so the app can warn the user at startup instead of silently sending nothing.

Today the test helper useConfig only points TOVRIN_SERVER_CONFIG at a file. That is enough only because ServerSecrets::aesKey() and authSecret() probably go back to the file on every call. encryptForServer also does its own key-length check and logs a warning. Once the values are cached, changing the environment variable no longer changes anything. So every test that writes a config has to force a fresh read, and useConfig is the natural place to call ServerSecrets::reload() right after setting the variable.

I want one read that does all the checking: missing file, missing key, key of the wrong length, missing secret. It logs the result once and keeps a message that ServerSecrets::problem() returns. The startup code can then call checkServerSettings() and show a MsgBox. encryptForServer just compares against ServerSecrets::kAesKeyLength and returns empty, without logging again. I prefer this to keeping the per-call warnings, because those fire on every request and the user never sees them. The api client test can use reload() the same way between data rows.

The tests need to pin down several things. With a valid config, problem() is empty. A missing file gives a problem text that contains the missing path, as the log does. Any missing or short value gives a non-empty problem, and the key and secret still must not appear in the logs. A new test covers the caching. It reads the key, rewrites the same file with a lowercased key and a changed secret, and checks that both values are unchanged. After reload() it checks that the new key is returned. Lowercasing keeps the key at a usable length, so only the caching is being tested.